The volume and effect-depth arithmetic is written several times over. The TAVI rules, the TAVI score-track converter, the MFi effect regulation and the peak measurement each carry their own copies of the same pieces: volume-to-attenuation lookups, MaxGain tenths-to-steps conversion, the chorus-like effect test, clamped level scaling and the assumed default channel volume of 99. The copies already differ in small ways, such as clamping and how MaxGain steps are written. Give each rule one definition that every format uses, so TAVI and MFi cannot drift apart. Conversion output must not change.

Right now the TAVI rules file keeps its own helpers. `attenuationOf` indexes `VolumeToAttenuation` with no clamp. `volumeOf` clamps to `0..kMaxAttenuation` before indexing `AttenuationToVolume`. `maxGainCode` computes `(-2 * tenths) / 10`, and `scaledLevel` limits a scaled level to 1..127. The same ideas appear elsewhere in other forms. The score-track converter has its own `isChorusEffect` with the same four types, `0x4900`, `0x4A00`, `0x4B00` and `0x5301`. The MFi effect code has `scaleLevel` and `isRegulatedEffectType`. The peak code has a clamped `attenuationOf`. `MaxGainQuantize` writes the step formula out inline. The literal 99 for a channel without a volume event appears both here and in the converter.

The fix is to pull these into shared volume rules and shared table functions and call those everywhere. Here that means `attenuationOfVolume`, `volumeOfAttenuation`, `attenuationStepsOfTenths`, `scaleEffectLevel`, `isChorusLikeEffect` and a named assumed channel volume. I could instead keep the TAVI versions and have the other files include this file's internals. But they live in an anonymous namespace and are TAVI-specific, while the MFi side needs the same things. A neutral home next to the tables fits better. `relativeChannelVolume` also leaves this file. I still need to check where the VQ-2 channel-volume rule gets it from afterwards, so that rule keeps compiling.

Most of the work is showing the numbers stay identical. In `vq7MasterVolumeRule` the old code computes `u = (2 * maxGainTenths) / 10` and looks up `u - v`. The new code takes the attenuation-step count of the tenths and looks up `-u - v`. C++ integer division truncates toward zero, so `(-2t)/10` equals `-((2t)/10)` and the sign flip compensates exactly. In `maxGainRule` the old `-maxGainTenths / 5` becomes the same step conversion. After `MaxGainQuantize` the tenths are a multiple of -5, so both forms give the same code. `MaxGainQuantize` has to keep clamping steps to 0..24, which the shared upper limit should stand for.

There is one real difference to weigh. The shared lookup clamps the volume to 0..127, while the old local one did not clamp at all. `masterVolumeRule` only calls it under `beforeVolume <= 127`, so nothing changes there. In `vq7MasterVolumeRule` and `maxGainRule` an out-of-range value would previously have indexed past the table, so clamping only touches cases that were already broken. The reverse lookup clamps to 0..192. I need to confirm that `kMaxAttenuation` is that same bound, because `tableOverFull`, `fullOverTable` and `maxGainRule` still use it. The two level-scaling copies also differ slightly: one tests `x <= 1`, the other `!(x > 1)`. These agree except for NaN, and the shared version should keep whichever behaviour the MFi path depends on.

The callers elsewhere switch over too. The converter drops its `isChorusEffect` and uses the named assumed volume in `insertVq2Volumes`. It also takes the effect block size, level byte offset and type decoding from the shared rules. MFi drops `scaleLevel` and its hand-built effect-send event in favour of shared ones, and swaps `isRegulatedEffectType` for the chorus-like test. I should check that those two effect tests accepted the same set of types. The peak code drops its own 99 and 63 and its local lookup.

For tests, I want to lock down outputs rather than helpers. The VQ-7 relative master volume should come out the same across several MaxGain tenths values, including odd ones where truncation matters. The MaxGain rule's `afterGain` should match for absolute and relative settings, with quantization hitting both 0 and the 24-step limit. The chorus depth and send scaling should stay at 1 and 127 at the extremes. An inserted VQ-2 volume should still start from 99.